When the store fails during a job count, the metrics keep serving the old job gauges with up at 0 until the usual count interval has passed. That happens even after the store is back. Recovery should show on the very next scrape, so dashboards and alerts don't lag by a whole interval after an outage.

The collector in TServerMetrics takes FCountMutex with try_to_lock, so a scrape that arrives while another is counting returns at once. It only asks the store to count when the last count is older than FCountSeconds. On success it updates the due and scheduled gauges and sets up to 1. If the store throws, it sets up to 0 and leaves the job gauges at their last values. The trouble is that a failed attempt still seems to count as a fresh count for the age check. Probably FCounted gets stamped before or regardless of the store call. So for a full FCountSeconds, scrapes neither retry nor notice that the store has come back.

The simplest fix is to reset FCounted in the catch block. The next scrape then sees no previous count and asks again. That is better than moving the timestamp, because it keeps the success path untouched. I'll also update the comment so it says a failed count counts as stale. The cost is that, while the store stays down, every scrape hits it, but only one at a time because of the try-lock.

A test should use a fake store and a fake clock. It makes the store fail once and then recover, and checks that the very next scrape, with no clock advance, reports up at 1 with fresh gauges. It should also check that after a success a second scrape within FCountSeconds does not query the store again.